The update-check tests each wait on the event loop through their own local helper, and one of these even silently asserts inside itself. The tests should share a single waiting routine so a stuck wait is reported in the test that hit it, and the waiting behaviour stays the same across suites.

Today this fixture's RunCheck starts updatecheck::Check and then calls infotest::RunUntil to spin the loop until the completion callback sets `over`. The HTTP socket tests have their own copy of RunUntil. It runs processEvents under a 20-second single-shot QTimer guard and then does EXPECT_TRUE(condition()) internally. With the assertion buried in the helper, a failure points at the helper instead of the wait that hung, and the HTTP suite carries its own variant.

I'll switch every such wait to testsupport::WaitUntil from support/busy_machine.h and wrap each call in EXPECT_TRUE at the call site, which puts the failure on the right line. That means adding the include here and in the sibling GUI, overlapping-checks and update-window tests, and deleting the local RunUntil in the HTTP tests. I still need to check that WaitUntil has a comparable timeout and returns the condition's final value. Behaviour is otherwise unchanged: RunCheck still waits only for the callback.